When a temporary copy is restored, a configuration name that differs only in letter case is treated as a different name. The copy can be missed, or a second "Temp" pair can appear beside the old one. A game file that fails only when it is closed must also leave the previous pair whole, not a new game file beside an old log.

Today the header says RecoverTempSaves turns the copy of ConfigName into "<ConfigName> Temp.KVW" and ".LOG" in the saved-games folder. That reads as the exact spelling of ConfigName. On a case-sensitive file system, restoring for "Ann" when "ann Temp.KVW" already stands would leave two pairs for what the player sees as one configuration. A copy stored under "ANN" might also go unfound. I want a name to count as one configuration whatever its letters. The copy should be looked up that way, and each file should be written over the one already standing under the other spelling, keeping that file name. I should not create a fresh file under the current spelling. The header comment needs to say this, and the None/Failed/Broken meanings stay as they are.

One test should store the copy as "ANN", put "ann Temp.KVW/.LOG" on disk, and restore with ConfigName "Ann". It should expect only the two lowercase files, holding the new contents. Writes also need to catch an error reported at close, which a network file system may do. A second test makes close fail with EIO and expects Failed, both old files unchanged, and a single notice naming the .KVW path.